Some source lines in the chart painting code run past the project's line-length limit. One example is the polygon corner array in DailyDistance::Paint, and there are others like it. They should be rewrapped to fit the limit so the formatter reports no changes, with no change to what is drawn.

In DailyDistance::Paint, the loop over hourly columns builds a four-point corners array on one very long line. The points are (50 + 9i, 200 − y0), (59 + 9i, 200 − y1), (59 + 9i, 200) and (50 + 9i, 200), and the array is passed to drawPolygon with OddEvenFill. The line is too long for the column limit the formatter enforces. Other chart code has the same problem, for example the height lambda and emplace_back in LineSegments and a few TextIn calls. The formatter also wants MonthlyNeedleAngle collapsed back onto one line now that it fits.

The fix is whitespace only. I put a line break after the opening brace of the initializer and keep all four points on the continuation line, because that is how the formatter would lay it out. Splitting each point onto its own line would fight the tool. The coordinates, the count of 4 and the fill rule must stay exactly the same. The loop bounds stay the same too: it starts at i = 1 and runs while i < kHours.

No new test is needed. Existing rendering behaviour should be unchanged, and a clean run of the formatter check is the real verification.